Reading a large PNG photograph spends much of its time unfiltering rows, and that work runs on one processor even when others sit idle. I want the unfiltering spread over a few threads for large images, so that opening big 8-bit and 16-bit photographs gets noticeably quicker. The output has to stay byte-for-byte what libpng produces for every layout, width and filter type. Damaged files must still be refused cleanly rather than hanging or producing garbage. The reader tests need to prove all of this, including rows wide enough to be split into pieces.

Today the reader test sweeps every bit depth, colour type, filter choice and a handful of small widths (1, 2, 5 and 33), and it runs each case twice: once with the normal row routine and once byte by byte. That choice is passed as a bool into expectDecodedAsLibpngDoes and set through setUnfilterByteByByteForTesting. Nothing in it touches concurrency, because the unfilterer has so far worked through the rows in order on one thread.

The new unfilterer lets several threads each claim the next untaken row. It works through that row in stretches of 1024 pixels, each one waiting until the row above is done far enough. None of that runs in the test as it stands. The crafted images are 7 rows high and tiny, so the automatic thread count falls back to one below about a megabyte. Every width is also under one stretch. So I need a testing hook that forces the thread count, and it should be reset to zero afterwards so automatic choice comes back. The bool also grows into a small struct, OurWay, that carries both byte-by-byte mode and the thread count. The trace then names the thread count too.

I do not take the full cross product. Instead I run three ways: the normal routine on one thread, byte by byte on one thread, and the normal routine on three threads. Byte by byte is only the per-row fallback, and threading it as well adds a fourth run for little gain. For one thread I force 1 explicitly, not 0. Forcing 1 pins the single-threaded path and does not lean on the size threshold.

I add a width of 2100. That gives each row two full stretches and a short third one, so a thread has to wait part-way along a row and the ragged last stretch gets covered. With 7 rows and 3 threads the rows interleave among the threads. Filter 5 cycles the filter type row by row, so one thread can wait on a Paeth row while another does Sub. The 16-bit cases matter here as well. The byte swap now happens inside the unfilterer, only once the row below has finished reading the row above, and the last row's swap happens in finish. Comparing against libpng at depth 16 with three threads would catch a swap that happens too early.

In the damaged-files test, a corrupt filter byte makes one thread fail while others may be waiting on that row. I read each damaged file a second time with three threads forced, and expect a clean failure. That pins down that the waiting threads see the failure and give up rather than spin forever. The reset back to 0 comes straight after, before the libpng comparisons that follow.